The clipboard test file doesn't match the project's line-length formatting, which is now wider. A short helper and a small table of cases are still split across several lines. The file should follow the same layout as the rest of the code so formatting checks pass and diffs stay clean.

In this test file, ClipboardHasText has a one-statement body that is spread over three lines. The anonymous struct holding requested and expected bit depths for the clipboard round-trip test is also split across three lines. The formatter now allows longer lines, and both fit on a single line. Other files are being brought to the same width: long parameter lists get rejoined, and tiny struct-literal case tables get collapsed. So this file should follow that rule rather than keep the old wrapping.

Nothing changes behaviour. The helper still compares IsClipboardFormatAvailable(CF_TEXT) against FALSE. The cases table keeps its three entries, ({0, DisplayBitDepth()}, {24, 24}, {32, 32}), in the same order. I'm not adding a test for this. The existing BitmapClipboard test should still compile and pass unchanged, and running the formatter afterward should leave the file as it is.